The single-line nested ternary in AsciiFolded, which picks the ASCII letter a few special code points fold to, is too long and hard to scan. I want it laid out so each condition lines up beside its result, with no change in behavior.

Right now `ascii` is set by one long chained conditional on a single line. If `length` is 1 it gives '\0'. Otherwise it maps code points 0x130 and 0x131 to 'i', 0x17F to 's', 0x212A to 'k', and anything else to '\0'. The logic is correct, but on one line the pairing of each condition with its result is hard to see. Adding another special letter later would make that line longer still. This is purely a readability problem.

I'll break the chain so that each branch sits on its own line, with the `?` and `:` aligned in columns. That is the layout a formatter would produce, so it should survive reformatting. I'm not switching to a switch statement or a lookup table. Those would add structure for four cases and change how the code reads, and the goal here is only layout. The conditions, their order and the results stay exactly as they are, and so does the `length == 1` short-circuit. No test needs to change. The existing folding tests for dotted and dotless i, long s and the Kelvin sign should keep passing unchanged.